The CLI builds its port table from the configured ports by parsing the settings file directly with its own helper. Every other consumer reads that file through the shared settings store, so this path can drift in parsing or in how the file is opened. The port table should come from the same settings source the rest of the CLI uses.

Today PortTable fills a fresh CPortTable by looping over ReadConfiguredPorts(Places::SettingsFile()), a reader from CliPaths.h that takes a path and parses the file itself. Then it sets port from options.port and, when options.device is given, adjusts the table. The check-updates command is moving to a settings store, with ISettingsStore and an OthersCanRead check. The old CliPaths header is being split apart there and in the export and curve commands. So this file should stop reaching for the path and should read through the shared opener instead.

I include CliSettings.h and streamio/PortSettings.h. The loop then calls StreamIO::ReadPortSettings(*OpenSettings()) and keeps the same SetEntry(e.number, e.devicePath) body. This puts port parsing next to the port table in streamio rather than duplicating INI handling in the CLI. OpenSettings probably returns a pointer or handle. What it does when the file is missing still needs a look, so the table stays empty and is not dereferenced into a failure.

A test should pin down two things. Ports written to the settings file should show up in the table. A missing settings file should leave the table empty, and --device and --port should still apply.